The MIF and shapefile readers each carry their own copy of the title-column logic: the user's choice, reloading objects when it changes, and a stored column from metadata applying only if nothing was chosen. Both should share one behaviour so they cannot drift apart.

Today TGlobeMIFReader and TGlobeSHPReader both derive from TIndexedFileReader and TTitledSource. Each holds its own m_titleColumn and m_titleColumnChosen and has a near-identical SetTitleColumn: mark the column as chosen, return if it is unchanged, store it, and if the reader is active call ReadObjectsAgain. The shapefile version then also calls ShowTitlesWithPresenter. Both ReadReaderMetaData methods use the same guard so that the column stored in metadata gives way to one the user picked. The only real differences are the default column, 0 for MID and -1 for dBASE, and the shapefile's presenter step.

I will put a templated TColumnTitledReader between TIndexedFileReader and the two readers. It takes the default column through its constructor, implements TitleColumn and SetTitleColumn, and offers TakeStoredTitleColumn for the metadata path. A virtual TitleColumnChanged hook runs after the reload, and the shapefile overrides it to call its presenter step. I prefer a hook to having the shapefile override SetTitleColumn, because that would copy the logic again.

The header documentation moves to comments, and the TitleColumns.h include moves into the shared header. Tests should pin down a few things:
- the defaults of 0 and -1
- that setting the same value still marks the column as chosen but does not reload
- that a chosen column survives a metadata read
- that the shapefile presenter refresh still runs only when an active reader's column actually changes